An animated present or dismiss of a view controller does not actually move anything on screen: the presented view just appears full-window and vanishes. It should slide up from the bottom edge by default, or fade in and out when a controller asks for a cross-dissolve, as on iOS, so presentations read as transitions.

Today present() sets the presented view's frame to the window bounds, adds it to the window and hands everything to transition_, which only sequences the appearance callbacks. dismiss() collects the shown views into leavingViews the same way. The `animated` flag changes timing but nothing visual. UIView now has presentation values and animateFrame_/animateAlpha_, which record an animation without touching the model. So I give the controller a modalTransitionStyle, coverVertical by default, and a private animateTransition_(arriving) that present and dismiss call only when animated. I don't use UIView::animate here, because its block sets model values. The frame and alpha must stay at their final values so layout and hit-testing are unaffected. Only drawing should see the slide or fade.

For the slide I offset the frame by the window's height, or by the view's own height if it has no window. A fade animates between 0 and the current alpha, so a half-transparent view returns to its own alpha. In dismiss I must skip controllers that aren't shown in the window, as leavingViews already does. Tests should check that presentationFrame starts one window-height below and ends at the frame, that a cross-dissolve moves alpha while the model alpha is unchanged, and that a non-animated present records nothing.